A move that replaces an existing destination can fail halfway when that destination cannot be removed, for example because it is write-protected or sits in a write-protected folder. Such a move should stop cleanly before anything is created or announced, and report the failure instead of leaving partial work behind.

Today Run in this file returns early when the source is missing, and it reports overwriteOff and returns TargetExists when overwriting is off and the destination is a regular file. With Replace, a move goes straight on. A destination that cannot be removed is probably only discovered later, after the sink has already been told things and maybe after files have been made. I want the check up front. For Kind::Move with Overwrite::Replace and a destination that fileops::regularFile reports as a regular file, I ask fileops::checkRemovable. If the Outcome is not ok, I pass it to sink.failed and return Result::Failed.

I limit the check to moves because a move clears the destination first. Copies are left as they are. It runs after the missing-source check, so that case still reports first. A test should use a write-protected destination, and separately a destination inside a write-protected folder. It should confirm that Failed comes back, that nothing is created at the destination, and that no other sink call happens before failed.